The graph painting class still names its methods in PascalCase (LabelFont, PaintPlots, PaintPlot, RenderPlots and the private painting helpers). Other classes are being moved to lowerCamelCase at the same time: the log slot, the graph model and the graph window. So the painter would be left as the odd one out, and callers would mix two styles on a single line. Bring the painter's public and private method names in line with the lowerCamelCase convention. Drawing, layout and output images must not change in any way.

GraphPainter is a stateless set of static functions. LabelFont returns the 11-pixel window font. PaintPlots loops over the two PlotGeometry entries and calls PaintPlot on each. PaintPlot saves the painter state, turns antialiasing off, runs PaintFrame, PaintLabels, PaintGrid and PaintCurves in that order, then restores the state. RenderPlots fills an RGB32 image of GraphLayout::plotImageSize() with the background and paints both plots into it. Nothing here is broken. The only issue is naming: Qt's own API and much of this code use lowerCamelCase, and the model, slot and window classes are being renamed to match in the same step.

I'm doing a plain rename, one name for one name: labelFont, paintPlots, paintPlot, renderPlots, paintFrame, paintLabels, paintGrid and paintCurves. Bodies, signatures, static-ness and access levels stay exactly as they are. Keeping the old names as inline forwarding wrappers would ease any outside callers, but everything calling these is inside the project. Wrappers would just leave two spellings around, and the point is to have one. The call order inside paintPlot, the save/restore pair and the antialiasing setting must come through untouched, because any reordering would change the pixels.

The header declarations have to be renamed together with the definitions, or the build fails at compile time. The command-line plot path calls RenderPlots and has to switch to renderPlots. It is also picking up model.compare, compareMessage, redraw, loadLog and errorString from the parallel renames. The benchmark calls PaintPlots, and slot.load and dlg.model().redraw alongside it, so it needs updating too. The window itself probably calls PaintPlots from its paint event, so its paint code still needs a look. The quickest check is a search for each old name across the project, including tests and tools, so nothing stays on the old spelling. The file-local helper colourOf is already lowerCamelCase and stays as it is.

Since behaviour should be identical, the test that matters is pixel comparison. Render both plots through renderPlots for a fixed pair of logs, with the grid on and off, and compare the images with ones produced before the rename. If golden images exist for the plot command's PNG output, they should still match byte for byte. A build of every target, benchmark included, confirms no caller was missed.